Clicking 一括入力 on the company form should only load the company's recorded figures for the year and show them on the bulk input form, without any prompt. Today it asks "データが入力済みです。書き換えますか？" and applies the figures at once. Any overwrite decision should come when the user applies from the bulk input form.

Right now the "bulk input" step of this scripted chain queues a Yes answer before clicking form1().Command19. That answer covers the overwrite question, because opening bulk input applies the company's figures straight away. Once Command19 only loads and shows the records, it asks nothing. A Yes left in the queue would then be used up by whatever prompt comes next, and the chain would drift out of step. So I drop that answer. The first lambda no longer touches its ScriptedServices, so I leave that parameter unnamed. I move the comment about the year's figures already being there to the Yes before form14().Command1, which is where applying happens and where the overwrite question now belongs.

The other fixtures need the same update. The rollover test stops answering before Command19 and still expects bulk figure box 1 to read "1,501". The schedule fixture's comment now says the records are shown, not applied. Some expected schedule values change too, for example line 5 becomes the amount withheld on the dividends. I still need to check those against the real apply path.